The config store writes AppConf without forcing it to disk. AppConf holds the last event number handed out, so a power cut can roll it back and make the SDK reuse event numbers. Both config files should be on disk before a write returns. The store should also read and write through the same swappable file system the queue file and the journal use, so tests can control it.

Today WriteDocument passes the shared flag to ReplaceFileContent, so only SharedConf is flushed to disk. AppConf relies on the rename alone, which survives a crash or kill but not a power cut. That was fine while AppConf was treated as cheap bookkeeping. Now it is the only record of the last event number once the queue file has dropped the delivered events, so losing that write would hand out numbers twice. It is written once per batch on the tracker thread, which already syncs the queue file for that batch, so flushing AppConf too should cost little. I'm dropping the shared parameter from WriteDocument and asking for disk durability for both files. The header comment that describes the write guarantee needs updating to match.

ReadDocument and WriteDocument also go straight to the real file system. CNimoTrack, EventSender and CNimoPay's journal are getting a FileSystem reference through their constructors. The config store is static and reached from every layer, so threading one through constructors doesn't fit. Instead I'll hold one pointer, defaulting to RealFileSystem, set once at library load by the Sdk before any of our threads run. I'll make it atomic anyway, so a late reader still sees a whole value. A test should install a fake file system and check that both SharedConf and AppConf writes request disk durability, and that reads come from the fake.